The notes window behaves badly with a long notes file on the diskette. A file over 16 MiB is refused with "Couldn't read the notes file." and the window does not open. A file just under that limit opens, but if it is one long line, millions of empty lines or bare carriage returns, the window can take seconds and gigabytes to lay it out. Opening the notes should stay quick and show as much as the old note box held. Pressing OK must never silently overwrite the longer note on disk: the user should be asked first, and answering No keeps both the file and the window.

Today `Notes::Form_Load` calls `DiskEngine::readNote`, which goes through `host::readFile` with a 16 MiB cap. Anything above the cap raises 7. The form turns that into a critical box and `doNotOpen`. Anything below the cap is handed whole to `setPlainText`. The existing hostile test, `tooLargeNoteIsNeverWrittenOver`, only pins the refusal of a 17 MiB file. It does not cover the worse case: a file just under the cap whose shape makes the text box expensive to lay out. A plain byte limit of that size cannot protect the window, because the cost comes from the number of lines and from line length, not only from bytes.

Simply lowering the cap to what the note box held, about 64 KiB, while keeping the refusal would shut users out of any note that grew past it. Cutting the file and later writing the cut text back on OK would quietly destroy the rest of it. So the reader should return the start of the file, at most 64 KiB, plus a flag saying whether that was all of it. The window keeps the flag. On OK, when the note was cut short, it asks a Yes/No question before replacing anything. `host::readFile` keeps its all-or-nothing behaviour for other callers, so the partial read needs to be a separate entry point that shares the open/fstat code. That read must also stay bounded when the file grows while it is being read. Reading one byte past the limit tells me whether there is more.

The message box runs its own event loop, so the form may be gone by the time it returns. I guard with a `QPointer` before writing, reporting a failure or closing. The medium access in both load and save goes through `Module1::waitForMedium`, which probably shows a waiting window while drive A: is slow. That is why the progress window gets a waiting state. If the medium never answers, load leaves an empty box and no medium to write on.

There are edge cases. Bare carriage returns are not CR LF pairs, so they are not turned into line breaks on read. After the text passes through the text box and is written back with CR LF endings, the file can be up to twice the shown size, which is why the test allows 128 KiB after Yes. Truncating at 64 KiB may also split a CR LF pair or a multibyte character. The text box will live with that, and the user is warned anyway.

The test should be data-driven, with three line shapes: CR LF, a bare CR, and a single character. Each is repeated to just under 16 MiB, so the old cap would not have stopped it. It should check that the window opens within a couple of seconds and that the shown text is at most 64 KiB. OK should produce exactly one box with style 36 (question, Yes/No). Answering No must leave the file byte-identical and the window visible. A second OK answered Yes must unload the form and leave a file no larger than 128 KiB.